File choosers always open in whatever folder the toolkit picks. That ignores where the board being edited actually lives. Saving a copy of a board, or opening another one, should start in a sensible folder, such as the board's own folder or the user's Documents. The tests must be able to check which folder was asked for.

This file holds the fake panels used in tests. Its `save` and `open` overrides record each chooser request in `shown`, keeping the save/open flag, the suggested name, the allowed extension and the answer callback. The choosers are gaining a starting folder, which the GTK panels will pass to `gtk_file_chooser_set_current_folder` when it is non-empty. The fake currently drops that value. A test could therefore never tell whether a save-as of an open board started in that board's folder, or whether other choosers started somewhere else.

I'm adding a `folder` string to `Shown` and filling it from `c.folder` in both overrides. I'm putting it last in the aggregate so the existing brace initialisers only need one more element. Tests can then assert that a choose-target save of a board loaded from a file asks for that file's folder. They can also assert what the plain `saveText`, `saveImage` and `saveFile` paths ask for. Those three currently pass an empty folder, though a later step may set a starting folder for them.